A link to an anchor whose name part is percent-encoded is reported broken even though the page holds that anchor, and browsers would find it. For example, "#a%20b" should find name="a b" and "#caf%c3%a9" should find id="café". Anchors should match links the way browsers match them, by the percent-decoded name.

Today the scanner's NameAnchor stores each anchor as "#" followed by PercentEncodeURL of the attribute text. The CheckReNameAnchors lookups, in the memory store and in TDBProcessModule, search with rec.Name exactly as the link wrote it. A link with "%20" and an anchor stored under some other encoding never meet, and neither do "%c3%a9" and "%C3%A9". The fix is one canonical key that both sides go through. It decodes every valid %XX, in either case, to its byte. It then re-encodes unprintable bytes and the characters blank, '"', '<', '>', '`', '%', and any '#' after the leading one, always with upper-case hex. Encoding without decoding first would not help, because PercentEncodeURL leaves an existing %XX alone.

Edge cases: a bare "100%" must survive, because a '%' without two hex digits after it stays literal and is then encoded as "%25" on both sides. "indexOf(String,%20int)" must match the name with a blank in it. The leading '#' must not be encoded. The header declaration goes in pagetext.h, so both stores need to include it. The test should cover these forms, the raw "a b" form, and a near miss like "#a%20c" that must stay broken.